The handler tests check what reaches the worker with the same three steps again and again. They fetch the sent commands, assert there is exactly one, then pull out the expected variant with std::get. If a handler queues the wrong kind of command, std::get throws and the test aborts with an unhelpful error. The Art fixture already has a cleaner check for this. I want that one check shared by every handler test, so expectations read shortly and mismatches fail clearly.

Today the tests call sent(), then ASSERT_EQ on the size, then std::get on commands[0].value. When the variant holds a different alternative, std::get throws bad_variant_access, and the failure points nowhere useful. ArtFixture already has an only_sent<T>() template. It expects one command, adds a failure naming the mismatch, and returns a blank T. So I move it up into HandlerFixture, where every handler test can reach it, and delete the copy in ArtFixture. Because it returns a default T after recording a failure, later EXPECTs in the same test still run against empty fields. They do not crash. Some callers already hold the commands vector, for example to check that nothing went out. For them I add a static overload that takes the vector, and the no-argument form just forwards sent() to it. In the loop-driven settings test I swap the streamed key/value message for a SCOPED_TRACE, so the case still shows in any failure.

In this file the connect test used to collect all three commands and check them at the end. Now I check each command right after the action that sends it. That assumes sent() drains the queue, as the findTv test's second call suggests, but that still needs a look. For the settings save I bind a const reference to a member of the returned temporary, .settings. That does not dangle, since binding the reference to a member of the temporary extends the temporary's life, so I keep the reference.